The status collector checks the output folder and the spool folder directly from its own periodic tick. It tests whether they can be written, reads the free space, and walks the archive files to find the oldest one still waiting. When the output folder is a network share that stops answering, those calls block, and the whole status service stalls with them. The status page and health check should keep answering in that case. They should also report, once a configurable number of seconds has passed, that the output folder (or the spool) has not responded for however long it has been.

Right now ScanFolders does all the filesystem work inline. It converts the configured outputFolder with Cp1252ToUtf8 and calls fsys::CanWriteFolder and fsys::FreeSpace on it. It calls CanWriteFolder on spoolFolder. Then it runs OldestFile, a local recursive walk (depth 1, skipping names ending in .tmp) that stats every entry. All of this happens on whatever thread calls Tick, which in the service is the io_context loop. One hung SMB share is enough to freeze the status HTTP responses and everything else on that loop. Nothing in the snapshot tells an operator that the disk is the cause.

I plan to move the folder probing into a watch object that runs on its own thread at FOLDER_SCAN_SECONDS intervals. The service owns it as folders_, starts it in Start, and hands it to the collector through UseFolderWatch. ScanFolders then only copies the latest results out of a plain facts struct. If the watch has nothing yet, it returns early and keeps the previous values. When there is no watch, as in unit tests and probably other callers, it calls a free ScanFolders function synchronously, so the collector still works on its own. OldestFile and EndsWith leave this file and go with that shared scan. I still need to check that the UTF-8 conversion of outputFolder ends up there too, because it no longer happens here.

I considered a timeout wrapper around each call, but fsys calls can't be cancelled, and a detached thread for each probe would pile up while a share stays dead. One long-lived watcher thread is bounded, and it can tell us how long its current pass has been running.

That duration is the second part of the work. The snapshot gets folderSilentSeconds and folderAlarmSeconds. The silent time is the larger of two values: the setup's optional diskBusyFor callback, which covers the disk writer's own stuck work on the output folder or spool, and the watch's Busy(). It is converted from milliseconds to whole seconds by integer division. The threshold comes from setup_.diskAlarmSeconds, which defaults to 60. EvaluateHealth adds a reason when silent ≥ alarm, and the page gets a "Responde" row. One edge case matters: a silent time of 0 must never alarm, so the threshold has to stay positive. I should make sure the config loader doesn't pass through 0 or a negative value. Either one would make the comparison hold, and the page would show a constant alarm.

The test should pin down the pass-through. With diskBusyFor returning 75,400 ms and an alarm of 90, the snapshot should show 75 and 90. With no callback and no watch, the silent time should be 0. Later it would be worth adding a test that a watch stuck mid-scan raises Busy while ScanFolders returns promptly with the old values.